Every function result's cache keeps its last few frames no matter how the clip is read. A clip that one filter reads once per frame, in order, never gets a frame back from the cache. Keeping its frames only holds memory, and it leaves each frame shared, so the next filter's MakeWritable has to copy it. The cache should keep frames only when requests show that keeping them saves recomputation, up to the same capacity as now. Frames it keeps should stay shared, so a write without MakeWritable still fails.

Today CacheClip holds a std::list of (frame number, frame) pairs, most recent first. After every miss it puts the new frame at the front and trims the list to capacity_. Every frame made therefore stays referenced for a while. For a linear single-reader chain that buys nothing, and the extra reference forces a copy in the downstream MakeWritable. So the cost here is not only memory but a copy per frame. I want the cache to start with zero kept frames and learn from misses. A miss on a frame that was itself recently missed (a second reader, or another thread a frame behind) proves that one more slot would have turned it into a hit, so I raise keeps_ by one, never past capacity_. I track recent misses in a small vector bounded by capacity_, and I switch both lists to vectors reserved at capacity_ + 1, using a rotate to move an entry to the front.

Insertion moves into a Keep helper called with the mutex held. It does nothing while keeps_ is zero, and it still skips a frame another thread made meanwhile. A capacity of zero must never record misses, so keeps_ stays zero. I also expose Keeps() so tests can observe growth. The tests should check four things: a sequential single reader leaves Keeps() at zero; a second read of the same frame raises it; it never exceeds capacity; and a kept frame is still shared, so a write without MakeWritable still fails. The writer path that now sends frame rows directly probably benefits, and it needs a look to confirm it releases frames promptly.